When a confirmation box asks before an irreversible act such as "Factory Reset?" or "Clear Tasks?", pressing Enter can confirm the act. This happens when the caller names Ok or Yes as the default, or when the focus sits on the confirming button. A stray Enter should never carry out something that cannot be undone. Whenever a box offers Cancel, Enter should answer Cancel, and the operator should still be able to confirm with the mouse. A Retry button should also show a translated label like the other buttons.

Right now the constructor sets the standard buttons and gives each a fixed size. It then calls SetDefaultButton with whatever default the caller passed. Every QPushButton in the button box stays auto-default. So besides the caller's chosen default, whichever push button gets focus becomes the default and takes Enter. A caller passing Ok, or the operator tabbing onto Yes or Retry, is enough for Enter to confirm.

The rule I want is simple: a box that contains Cancel is a question, and in a question only Cancel answers Enter. I will compute that once from buttons.testFlag(Cancel). In that case I turn off autoDefault on every push button except Cancel, so focus alone cannot move the default. I also ignore the caller's defaultButton and set Cancel as the default. I am also putting a guard inside SetDefaultButton itself that redirects any request to Cancel while a Cancel button exists. That way a later call from outside cannot undo the rule, and I don't have to check every caller. Boxes without Cancel, such as plain notices, keep their current behaviour and the caller's default. Mouse clicks are untouched, so confirming still works.

retranslateButtons has no Retry case, so a Retry button would keep its untranslated text; I'll add it. ProjectDiffDlg needs the same treatment: Ok not auto-default, Cancel default and focused. The tests should cover Ok|Cancel with no default, with Ok asked for, and with Ok focused; Yes/No/Cancel with Yes asked and focused; and Retry|Cancel. Each case must check that Cancel alone is default, that Enter closes the box with Cancel, and that clicking the confirming button still returns it.